The fill-in-the-country-name quiz can only be answered by typing Chinese characters. On a desktop without a Chinese input method, a child cannot answer at all. Plain letters arrive unconverted, and all the quiz offers is a hint to install an input method. The quiz should have its own pinyin entry that shows candidate characters in the window. It should be switchable by the player, and the choice should be remembered in USER.ini. With nothing chosen, it should turn itself on where no input method composes Chinese. Also, pressing answer on an empty box should not count as a wrong answer.

Right now the fill-in window's constructor builds the flag picture, the name box 编辑框_名称, the answer button, the correct-answer label and an InputMethodHint. The hint appears under the box when Latin letters come in unconverted. 按钮_答题_被单击 passes whatever text is in the box to typedNameIsRight and then to answered. An empty box or one holding only spaces is therefore judged wrong, and it costs the child a point over nothing. With the in-window pinyin entry, this gets worse. Letters still being composed are not yet text in the box, so pressing Enter mid-composition would hand in an empty answer. So I make the answer handler return early, refocusing the box, whenever the trimmed text is empty. The test data rows for "empty" and "only spaces" in the name-comparison test no longer describe anything the quiz does, and they go.

The entry itself is a PinyinInput attached to 编辑框_名称. Its candidate row sits in a fixed rect between the flag and the box (4, 222, 432×44), where it covers nothing. I create it after the hint and after 答题's Enter handling, so its filter sees the box's keys first. That ordering is what keeps Enter from being taken as an answer while composing. A QCheckBox 选择框_拼音输入 at the lower right lets the player switch it on or off.

The default is the tricky part. applyPinyinSetting reads the 拼音输入 key through readPinyinEntry, which returns an optional<bool>. A stored choice wins. With nothing stored, the entry is on when platform::inputMethodComposes() says the desktop has no Chinese-composing input method. I also leave it "waiting for letters", so that if an input method should exist but plain letters still arrive, it turns itself on at the first letter. When that happens, turnedOnByItself ticks the checkbox and hides the hint, since the hint is pointless once the quiz handles pinyin. inputMethodComposes needs to be a field on Outside so tests can answer it, rather than depending on the machine running them.

Clicking the checkbox is an explicit choice. It sets the entry on or off, stops the waiting, hides the hint when turning on, and saves the choice with savePinyinEntry. If USER.ini is read-only, the save failing must not stop play: the choice just holds while the window is open. Focus goes back to the box only if the box is enabled, because after a miss or while idle it is disabled.

Half-typed letters must not outlive their question. The entry is cleared when a new question is asked, when the right answer is shown (the box is disabled then, but what was typed stays visible), and on reset, where they go with the run.

Tests should pin down the following. The setting's three states ("1", "0", and anything else meaning nothing chosen) with and without a composing input method. Typing a name through the candidates, clicking and paging them. Enter while composing handing in nothing. An empty or space-only answer doing nothing. The checkbox writing USER.ini. Letters cleared on reset. The hint going away once an input method composes. Cleanup should reset the USER.ini entry so tests don't leak into each other. The syllable splitting in the pinyin candidates belongs to its own tests in the speech suite.